The data model library lets a program write only floating-point keys and read only numeric ones, with no way to reach a file's primary header. So the gain tool adds its provenance keys by reopening the finished file with CFITSIO directly. That fails for compressed output and for tables not named GAIN_HIST, which quietly end up without the keys. The sky-frame code also opens the event file through CFITSIO just to read header cards. The library should cover string, integer, HISTORY and date keys, string reads, the primary header, raw header cards and the kernel's version. Opens should show in the trace.

Today the public data model interface has dmKeyWrite_d for a floating-point key with unit and comment, and dmKeyRead_d and dmKeyRead_l for reading numbers. A dataset exposes only its numbered blocks. That is too little for the provenance the application records: region file names, a step count, history text, a date, and keys in the primary header. It is also too little for handing a header to WCSLIB. So the application goes around the library. varto_write closes the dataset and then passes a file name to varto_write_provenance, which reopens the file itself. Its own comment admits that compressed targets and other block names keep the table without the keys. The sky frame calls fits_open_file, fits_movnam_hdu and fits_hdr2str directly.

The cause is that the library's write and read paths stop short, so I want to close the gaps in the library rather than keep patching around them in callers. I will declare dmKeyWrite_c and dmKeyWrite_l, dmHistoryWrite for HISTORY records and dmKeyWriteDate for a UTC DATE key. I will also add dmKeyRead_c for string keys, and dmBlockGetCards with dmFreeCards so a block's whole header comes out as 80-character cards. dmDatasetGetPrimary gives the primary header as a block, and dmGetKernelVersion reports the underlying library. Then provenance is written while the file is still open, into both the table and the primary header, and the finished file never has to be reopened.

The new writers return an int status, unlike dmKeyWrite_d, which returns a descriptor the caller must free. Callers need no descriptor back for provenance, and a status fits how varto_write already folds errors into the close status. I document that a failing status becomes the library error code and comes back again from dmDatasetClose, so a caller that ignores each return still learns of the failure at close. The writes go through a per-kernel card-writing entry. The kernel interface probably needs that entry plus one to open the primary header, so every kernel needs a look.

The primary block is an odd one, and its contract has to be spelled out. It has number 0, it is typed as an image, and it holds no columns. It belongs to the dataset, and dmDatasetClose closes and frees it before the kernel closes the file. For a created file it exists only once the first block has been created. Before then the call returns null, and callers must tolerate that. In varto_write the table already exists when it is asked for. A file opened read-only has its keys read on first request; a created one does not.

Other edge cases: a null block, a closed block, or a null or blank key name writes nothing and returns 0. A null string value is written as empty. dmKeyRead_c copies at most size-1 characters and leaves a null buffer or a size below 1 alone. dmBlockGetCards returns null with a count of 0 on failure and skips a null count pointer; it includes no END card, so WCSLIB's parsers take the text as it is. I also want dmDatasetOpen to trace "Opened dataset NAME" at debug level 1, and I will note that in its comment.

Tests should check these points. Provenance keys should appear in a compressed output and in the primary header. A long string should continue onto CONTINUE cards. DATE should match the documented format. The card text should be exactly ncards times 80 characters. The primary block should be null before the first block of a created file. The blank-name calls should return 0 and write nothing.